Opponent ranges in the win-chance view must be typed out in full every time. A player who keeps ranges of their own, saved by name in a range library, cannot refer to one as "@name" in an opponent's range or in a pasted spot. Such ranges should be accepted and counted. They should follow the library when the player edits it, including a range saved from the range grid, so that common ranges are written once and reused.

Today WinChanceView reads every typed range with opponentRange(text) alone. Nothing in it knows about named ranges, so "@name" cannot read. MainWindow::pasteSpot has the same limit. I'll give the view a RangeLibraryFile as a defaulted constructor argument, so existing callers still compile, and read it once into a RangeLibrary member. takeRange then passes that library to opponentRange. A rangeLibrary() accessor lets pasteSpot check a pasted range against the same library the view uses, rather than keeping a copy of its own. MainWindow hands in services_.rangeLibrary.

Reading the library only once at construction would go stale, because the player may edit the file outside the program or save a range from the grid dialog. So I'll add readLibrary(). It runs each time the ranges window is shown and when the grid dialog finishes. For that, the grid connection moves from accepted to finished, since a save can happen even when the dialog is cancelled. readLibrary re-reads only the ranges whose typed text contains '@' and redraws their rows. It recounts only if a range that is in play (opponent <= opposition_.opponents) actually changed. That avoids needless counts for rows that are hidden or unchanged. I'll also keep lastCount_ so showOpponentFigures can show the figure again when the ranges window is first built.

A test should pin down four things. "@name" reads after the library file changes. A cancelled grid still triggers the re-read. No recount happens when nothing in play changed. An unknown name reports a RangeError.